The slot cell in the recorder's main window cannot show several things an operator wants to read at a glance. The format shown is the received picture's, so a preview receiver's small size looks like the source's real format. Audio gain is not shown. While recording, there is no free-space or time-left reading for the drive being written to, and there is no easy way to open the folder being recorded to. The cell should show the true recorded format, or mark a preview's size as a preview. It should show a non-zero gain, and while recording it should show drive space and time left. These should update live as things change.

Today the Slot exposes videoFormat, which is whatever SlotPicture reports from received frames. With a preview receiver that is the preview's size, not the source's. secondsLeft is a plain inline setter with no signal, so nothing in QML can react when the estimate changes. Gain and the current folder exist in C++ but have no display-ready form. If each QML surface composed these strings itself, the rules would drift apart, and they could not be unit-tested.

I want the wording decided in one place, as pure static functions on RecordingRules: formatLabel(recorded, received, fullRes), gainText(gain) and driveText(gigabytes, secondsLeft). The Slot then wraps them as read-only properties. For formatLabel, the recorded format comes first. While recording, I take the last piece of the machine's ContinuityRecord and use its size and frame rate through formatText, but only when the size is valid and frameRateD is positive. Otherwise I fall back to the received format, with " preview" appended unless the receiver is full resolution. An empty received format stays empty rather than becoming a bare " preview". gainText treats anything under 0.05 in magnitude as no gain, because the text rounds to one decimal and "+0.0 dB" would be noise. driveText uses one decimal below 10 GB and none above. It shows an estimating text while secondsLeft is negative, and the Slot returns an empty string when not recording.

Notification matters more than the formulas. formatLabel and currentFolderUrl ride on shownChanged. gainText uses audioGainChanged. driveText needs its own driveTextChanged, which fires from the drive-space callback and from a real setter for secondsLeft. That setter ignores unchanged values so a steady estimate doesn't spam QML. I should still check that driveText is re-emitted when recording starts and stops, since isRecording gates it. Probably shownChanged covers the visual refresh, but driveTextChanged itself may need an emit there too. currentFolderUrl is just QUrl::fromLocalFile of currentFolder, so QML can hand it to Qt.openUrlExternally. That needs the QUrl include.

Tests should table-drive formatLabel: recorded wins over a preview, a preview is marked, full resolution is unmarked, and all-empty stays empty. gainText should give nothing at 0 and at -0.04, and signed one-decimal text at +3 and -6.5. The QML fake slot and the layout test will need these properties so cells can be checked with every text filled in.